The audio and picture tests, the runner test and the song loader repeat the same small pieces. The tests each build paths to the game's files and read them in their own way, and they turn a file into text with separate local helpers, one of them in text mode. The song loader repeats the read-and-check step that the song check already does, and the size limit for songs sits in a shared header. I want each of these done in one place, with no change to what the game or the tests do, so that a fix to one reading or checking rule reaches every caller.

This test file carries its own GameFile helper that joins TRENOVA_GAME_DIR with a name and reads the bytes. In other places it builds the same path by hand with fs::path and .string(). It also has a TextOf helper that copies HarnessReadFile's bytes into a string. LinesOf checks fs::exists first and falls back to an empty vector. The runner test has its own ReadText on a plain ifstream. These are five ways of doing two jobs. The tests/audio_test_files.h header probably already offers the path and byte reads for the game's files, so I'll include it and use its GamePath and ReadBytes in place of the local versions.

For text, I'll put a text reader in the harness next to HarnessReadFile and build it on that function, so it inherits the same rule: empty when the file can't be read. That rule makes the fs::exists check in LinesOf redundant. For a missing file the text is empty, the loop runs zero times, and the single starting line is popped, so the result is no lines. I'll keep that promise in a comment. TextOf goes, and so does the runner test's ReadText with its <fstream> include. The runner's version opened files in text mode, which is probably the same as binary where these tests run, but the harness reader removes the question.

ProcessorWaits returns a vector of (thread, wait) pairs, and WaitedForAProcessorSinceNs matches them with a nested loop. Keying by thread id fits better. A std::map needs a <map> include and turns the match into a find. The meaning stays the same: a thread present now but absent from the earlier reading adds nothing, and a negative difference still counts as zero. The timed lambda's local type changes to match.

In the game, GGS4AddListFromFileA calls FileRead with LargestSongBytes + 1 and then MidiSongPlayable on the bytes. That is exactly what MidiSongFilePlayable does. The loader couldn't reuse it only because it needs the bytes it checked, so it can play from those and not read the file again. Rather than expose a second function, I'll give MidiSongFilePlayable an optional output pointer that defaults to nullptr, so the test's one-argument calls stay as they are. Internally it reads into the caller's vector or a local one. With that, LargestSongBytes has no user outside the check file and moves into its anonymous namespace. The loader no longer needs platform/files.h, provided nothing else in it uses FileRead, which I still have to confirm.

One edge case to watch: when the check fails after a successful read, the caller's vector may still hold bytes. The loader only moves them into a shared song when the call returns true, and otherwise reports the problem and stays silent. The loader must keep ignoring the vector whenever the call fails.

The existing tests cover this well. ASongReplacedOnDiskPlaysAsItWasChecked pins that the loader plays the very bytes it checked, even after the file changes on disk. EverySongOfTheGameIsPlayable exercises the one-argument form. The named-pipe and missing-folder tests go through the new text reader on child logs. The runner test covers stdout and stderr capture. I'd also like a check that LinesOf on a missing file yields nothing.